The local estate host has no OpenID Connect provider, so a developer has nothing to sign in against with the "Sign in with your account" flow. The host should serve a development provider under "/account" on the same port. Its issuer should be known once the host is listening, so the account sign-in path can be exercised end to end.

Right now EstateHost's missing handler sends every request to answer() and logs the method, path and status. I want a development account provider to live inside the host and share that one server. Starting a second QHttpServer would mean a second port and a second issuer to plumb through. So the host owns the provider as a member, built from a new account entry in Options. The handler asks the provider first, through an answer() that returns an optional response. Only when the provider declines does the request fall through to the estate answer(). The existing log line covers both paths unchanged.

The provider's issuer depends on the bound port, and that is only known after listen(). So listen() has to pass baseUrl() to the provider. The header exposes the issuer and the provider for tests and for the client.

Member order matters. m_account is initialised from m_options.account, so m_account must be declared after m_options. A test should check three things. First, that "/account" requests are served by the provider. Second, that other paths still reach the estate answer. Third, that the issuer reflects the actual port when listening on port 0.